The video layer always reports one made-up adapter: a 1920x1080 desktop at 60 Hz with eight fixed modes. This holds even when the engine runs with a real window (ENGINE_VIDEO=gl). Games that list resolutions or pick the desktop mode therefore see modes the machine may not have. With a window, the adapters should be the displays the windowing system reports, primary first, each with its real desktop mode and 32-bit modes. Headless runs, and runs where the displays cannot be read, should keep the fixed list so tests stay predictable. Tests must still be able to replace the list.

Today `Adapters()` is a function-local static filled once from `MakeDefaultAdapters()`. `SetFakeAdapters` and `UseDefaultAdapters` simply assign over it. Nothing ever looks at the real displays. I want the list to come from `VGLDevice::ReadDisplays`, which gives each display's desktop mode and its sorted, de-duplicated 32-bit modes and returns false (logged) when SDL video cannot start or finds no display. In that failure case I fall back to the fixed list. Each display becomes an adapter with `hasDesktop` set and a monitor name "\\.\DISPLAYn" numbered from 1, the same naming `SetFakeAdapters` uses.

The main question is when to read. ENGINE_VIDEO can change within one process, and tests do this with a scoped environment variable. So a list cached forever is wrong. Reading on every call would be wasteful, because it starts and stops SDL's video subsystem each time. I keep a small state: the list, whether it has been read, and whether it came from displays. `Adapters()` reads again only when the list has not been read yet or `VVideo::WantsWindow()` differs from the cached state. A `fake` flag set by `SetFakeAdapters` keeps a test's list whatever ENGINE_VIDEO says. `UseDefaultAdapters` now resets the whole state, so the next query reads again for the current mode. The header comments need updating to say this.

A test should run with an X display whose desktop is 800x600 and ENGINE_VIDEO=gl, then call `UseDefaultAdapters` and check four things: one adapter, an 800x600 desktop, only 32-bit modes no wider than 800 including 800x600, and an adapter name equal to the desktop monitor name. Once the environment is restored, it should check that the fixed 1920x1080 desktop with eight modes comes back without another reset.